Adding a variable to a text mark through the "Add..." menu doesn't land where the operator expects. When the text is first shown, the caret isn't at the end of it. The inserted variable also glues onto its neighbours: "$color" placed before "Job" gives "$colorJob", and "$time" after "!" gives "$sheet!$time". These print as one run-together word. A variable should go where the caret is, with the end of the text as the default, and should print as a word of its own.

Today SetMark fills text_ with setPlainText and leaves the caret wherever that puts it. InsertVariable calls insertText with the bare variable string, so nothing separates the variable from the characters around it. I'll move the caret to the end after SetMark loads the text, because an editor opened to add to a text naturally puts it there. In InsertVariable I'll look at the plain text around the selection. I prepend a blank when the character before the selection is neither whitespace nor an opening bracket, so "(" or a line start stays tight. I append a blank when the character after it is a letter, a digit or '$', since those would run into the variable, while punctuation after it can stay attached.

The insertion goes through a copy of the editor's own cursor, so a selection is still replaced. Afterwards I call setTextCursor, so the caret sits after the inserted text. The edge cases are the start and end of the text, which the bounds checks cover. The existing TextPage expectations change to "$color Job $sheet!" and "$color Job $sheet! $time". A new test should click a caret position, or place none, pick a menu entry, and check both the mark's text and the editor's text, plus focus.